Problems found while the main window starts up do not reliably reach the user. A style sheet that cannot be copied while the template list is built is reported before the window listens for reports, so it is lost. A site settings file that exists but cannot be read is silently replaced by defaults. When several start-up problems occur, each one overwrites the last on the status line, and ordinary status text can hide them. All start-up problems should be collected and shown together on the status line, one per line. A later, unrelated report should replace them.

Today the MainWindow constructor prepares the output folder, installs CSS deployment, builds the template and site nodes, and adds the menu bar, tool bar and status line. Only after that does it report an unreadable stored password. engine::installOutputHooks(this) comes only after that report. Anything the template list reports while deploying style sheets therefore goes out before the window is the output target, and it is lost. showStatusError just calls setErrorMessage, so a second problem overwrites the first. setStatus uses replaceMessage, which probably wipes whatever error is standing. Nothing tells the user that the settings file could not be read and defaults are in use, even though config now exposes unreadableSettingsMessage().

First, I install the output hooks at the top of the construction work. Reports from that point reach the window even before the status line exists. If construction throws, the hooks must not be left pointing at a half-built window, so I wrap the rest in a try and clear the hooks with installOutputHooks(nullptr) before rethrowing. The unreadable-settings message goes first, then the existing password message, so they appear in the order they were found.

Second, I need a "starting" phase during which problems are gathered rather than replacing each other. I could stash messages only until the status line exists and then show the last one. That loses exactly what the user needs, so I keep every message in a vector, and the status line's error becomes their join with line feeds. The phase covers the constructor, where the flag starts out true and I set it false at the end, and createContents. The first tree reads happen in createContents, and their failures belong to the start as well, so I set the flag again there and reset it with a small scope guard so an exception cannot leave it stuck. While starting, setStatus uses setMessage instead of replaceMessage, so routine text does not erase the gathered errors. After addStatusLine I call showStartNotices to show anything gathered before the line existed.

Third, I have to decide what happens after the start. A new report should normally replace the notices. A repeat of one of them should not, for example when the tree is read anew and the same problem comes back. Otherwise the repeat would leave only one of several problems visible. I treat the notices as "standing" while the status line's current error still equals the joined text, or while there is no status line yet. If they are no longer standing, I clear the list, so a stale notice cannot be revived later. A known message then re-shows the whole set, and an unknown one after the start becomes a plain error.

Edge cases: the same message reported twice during the start must not appear twice, hence the find before push_back. With no status line, showStartNotices does nothing, and the messages wait. A site switch now reports an unreadable settings file through showStatusError after the start, and that should replace the start notices as an ordinary new report, unless it repeats one of them. The header needs the new members, the <vector> include and an updated comment on the hooks. The .cpp needs <algorithm>.

Tests should check the status line text and image just after the window opens: one problem shows exactly its message with priorityHigh.gif, and two problems, such as unreadable settings plus an unreadable password, show both joined by a line feed in that order. The status-reading helper moves into PreferenceTest so other suites can share it. A further test should check that a later distinct error replaces the notices while a repeated one keeps them all.